Across the engine, code asks "what kind of part is this?" by comparing a part's type against hand-written id lists. Link checks are one example: erasing under a part and the cursor's link test both spell out belt, rope A and rope B. The same pattern covers pipes, gears, carriers, lamps and other kinds. These lists drift away from the family files that define each type, so adding a type means hunting them all down. The wish is for each type's engine-facing properties to be declared once, in its owning family's row, and looked up cheaply by id everywhere, with no change in behaviour.

Today the family table holds handlers and needs per type. Anything else the engine wants to know about a type lives in scattered checks. DrawPartUnderErase tests kBelt, kRopeA and kRopeB, and IsLinkPart does the same through IsTypeOneOf. The link rows in kLinkTypes already sit next to each other, but nothing on them says "link". I want the row itself to carry the answer. That means a traits bitmask, plus the riding clip for carriers and a ball-roll description for rolling balls, so each type states its properties exactly once, beside its handlers.

The lookup has a cost to watch. PartTypeHandlersOf walks every family through OwnerOf, and trait queries will be made for every part in the frame step. A linear walk per query is too slow there. I'll build a static table of kPartTypeCount entries once, filled from each id's owning row, and return a reference into it. Ids outside 0..kPartTypeCount-1 get a shared empty PartTraits, so callers can ask about any id without checking first. Building from the owning row, rather than merging every row that mentions an id, keeps the existing ownership rule, where the first family listing an id owns it. It also means a non-owning row can never add a trait by mistake. The test should enforce this by requiring non-owner rows to leave traits, ridingClip and roll.ballClass at their defaults.

NamedFamily has to leave the anonymous namespace and move to the header, exposed through NamedPartFamilies(), so the test can walk every family's rows. In this file I mark the three link rows with kTraitLink. The other families need their own rows marked to match the current hard-coded lists: pipes, gears, carriers, lamps, seating hosts, stretchables, keeps-value types, the jet, and the types that hear their own touches. The lift and the baskets need riding clips, and the rolling and fast balls need roll classes, with kProgBall rolling only in frames 5 to 20. After that, the two link call sites switch to HasTrait. The remaining hard-coded checks elsewhere still need a look.

The test should pin down the exact set of types per trait, scanning from -1 through kPartTypeCount so the out-of-range ends are included. It should reject any trait bit that no case names. It should check riding clips per id and ball classes of 4 and 3 per id, the prog ball's frame range, and that -1 and kPartTypeCount report no traits.